Print settings changed in the print dialog, in the settings sheet opened from it, or in the image output dialog only reach the settings file when the program exits. If the program crashes or is killed before then, those choices are lost. Each of these dialogs should save the print settings to disk as soon as it closes, including when the user cancels.

Right now `PrintCommands::Print` runs `PrintDialog` against the working `settings`, and it only acts when `DoModal()` returns 1. `OutputImages` does the same with the image output dialog, although it already keeps the image folder whether or not the dialog was accepted. The `runSettingsSheet` callback calls `RunPrintSettingsCommand` and throws away its result. None of these paths ask the core to persist anything, so edits sit in memory until shutdown. The dialogs change the settings in place, so a cancelled dialog still leaves changed values in memory. Saving only on OK would therefore make disk and memory disagree. So I call `core_.CommitSettings()` once the print dialog or the image output dialog closes, whatever it returns. For the print dialog I store the result in `accepted` first and commit before the job is built. For the sheet I commit only when it returns `IDOK`. I assume a cancelled sheet does not leave its edits behind, but I still need to check that `RunPrintSettingsCommand` really does that.

The test should run `ID_PRINT`. It should accept the sheet on the blank-map tab, then check that `Mode=3` is already in the ini file while the print dialog is still open. Next it toggles the BMP print checkbox and cancels, then expects `BMPPrint=1`. Finally it picks JPEG in the image output dialog, cancels, and checks `BMPOutFormat`.